Log files can only be opened in two ways today: created fresh, failing if the file already exists, or opened for appending, failing if it does not. Nothing can say "append if it exists, otherwise create it". Callers that just want to keep adding to a log have to guess or race. The check for a log that stops mid-line should also be usable outside the log writer.

Right now `log_file::open` takes a `bool new_file`. When it is true, the flags get `O_CREAT | O_EXCL`. When it is false, there is no `O_CREAT`, so opening a missing file fails. A bool can't express a third choice. Adding a second bool would allow a meaningless combination, and simply dropping `O_EXCL` would break `log_writer`, which relies on exclusive creation for a `fresh` file. So I'm replacing the bool with a three-valued `creation` (`new_file`, `none`, `either`), where `either` adds plain `O_CREAT`. `log_writer::open` maps `fresh` to `new_file` and otherwise to `none`, so its behaviour stays the same. Any other callers of `open` and the header declaration need updating too.

Anyone appending with `either` also needs to know whether the existing file ends without a newline. So I'm moving `ends_inside_a_line` out of the writer's anonymous namespace into this shared file, probably with a header declaration. Note that it seeks the `QFile`.

Tests should pin down the following. `either` creates a missing file and appends to an existing one without truncating. `new_file` fails on an existing file and `none` fails on a missing one, with `why` filled in. `ends_inside_a_line` is false for an empty file or one ending in `'\n'`, and true otherwise.